When the tool opens a physical drive instead of a file-system image, the summary line printed to stderr shows an empty field where the file-system name normally goes. For a whole drive that field should say what the disk is, so the summary stays informative.

After opening, main prints one summary line to stderr: the image name, disk.FileSystemName, the sector count, bytes per cluster, the driver count and the open time. For a physical drive, FileSystemName is probably empty, because there is no file system at that level, so the output reads "image: , N sectors…". It looks like a missing value even though nothing went wrong.

The simplest fix is to choose the descriptive string at the print site. I use FileSystemName when it is set, otherwise disk.VolumeLabel. Holding the result as a const reference is fine because both members belong to the disk, which outlives the print. I could set FileSystemName for physical drives inside the disk code instead, but other code may rely on it being empty, so I leave the model alone and only change what is shown. If both strings are empty the line still has an empty field, which is acceptable. A test should check that an ordinary image still prints its file-system name, and that a disk with an empty FileSystemName prints its volume label instead.